The sample-worlds tool, which writes one VRML world per display style from a PDB file or from a built-in set of edge cases, still drives the old all-in-one molecule store. It sets paths and flags on that store and asks it to read and write. The tests now go through the separate PDB reader and scene writer, so the tool no longer exercises the code the tests cover. I want it to produce the same four worlds through the current reader and writer. When reading or writing fails, it should say why.

Today the tool builds a CMolecule on the heap. In edge-case mode it fills the parallel arrays (element, x, y, z, red, green, blue, symbolFirst, symbolSecond) by hand, sets `bonded[a][b]` symmetrically and raises `highestSerial`. Otherwise it sets pdbPath, useConect, useMaxBondLength and a maxBondLength of 1.7, then calls ReadPdb. For each of the four styles it sets displayMode, the two anchor flags, linkToHtml and vrmlPath on the same store, and calls WriteVrml. The only error output is "cannot read" or "cannot write" with the path. The test suites have moved off this store to the reader, an immutable molecule and a scene writer that takes options and an output file, so this tool is the odd one out.

For the edge cases I'll use the test support's TestMolecule builder, the same one the VRML tests use. Place becomes a thin wrapper around MakeAtom that sets the colour to 0.5, 0.5, 1, and bonds go through `m.Bond`. The awkward part is the old bond from slot 3 to slot 4, where slot 4 held nothing. A builder that assembles a real molecule probably will not accept a bond to an atom that was never added, and I'd rather not bend it to allow one. The nearest meaningful case is an atom that exists but is not drawn. So I place atom 4 with element 0, which the writer skips, and keep its bond. That shows a bond whose far end is not drawn, and the comment above the function should describe it that way. The other cases stay: two unknown elements, a quote and a backslash in a symbol, NUL, 0xE9, DEL and newline bytes, a zero-length bond between atoms 0 and 1, the bond along -y from atom 2 to atom 0, and xenon at serial 5. The function returns the built molecule instead of filling one passed in.

For PDB input I'll call ReadPdbFile with the AnySize options, so the tool is not held to the dialog's size limits. The bond rules get maxBondLength 1.7. The old code also set useConect; I expect BondRules enables CONECT by default, but that needs a check. Success now means `read.complete()`, and the failure message adds `read.status.reason()`.

The report link needs the most care. The old code put a path with a backslash and a quote into htmlPath, and the writer derived the link name itself. The new options take the link text directly. I'll pass `FileNameOf` of that same path, so the link is still the text after the last backslash, `we"ird.htm`, and a quote still lands inside a url. Only the ball-and-stick style sets reportLink, matching the old linkToHtml flags. Each style gets a fresh SceneOptions, so no setting leaks from one style into the next the way it could on a shared store.

Writing opens a textio::OutFile per path and calls WriteVrml with the molecule and options. It counts as failed if the returned status is not ok or if `close()` fails, and the message adds the output file's status reason. The Style struct's flag is renamed to linkToReport to match the options. The includes change to the reader, test molecule, out_file, output_names and scene_writer headers, and `<memory>` is no longer needed.

The tool is only as good as what checks its output. A comparison of the edge-case worlds should show that the undrawn atom gets no shape while the bond from atom 3 still appears. It should show that symbol bytes are escaped or blanked as before, that the zero-length and -y bonds still produce valid geometry, and that only the ball-and-stick world has a link, with the quote inside it escaped. A run on a sample PDB should produce four worlds matching the core output the batch test builds through the same reader and writer.